When a command writes its output FILE as `-` and standard output cannot be written (for example, the disk is full), the user sees two errors for the same failure. The command says "cannot write standard output: …", and then the program says "cannot write the output: …" as it ends. The failure should be reported once, and both places should use the same wording.

In Mode::StandardOutput, both OutputFile::write and OutputFile::finish already turn a bad stream into "cannot write standard output" with strerror(errno), or "the output failed" when errno is zero. The standard-output module also records the first failure on its own. Its noteFailure keeps "cannot write the output", and outputFailure hands that back at the program's end. So one failed write is reported twice, in two different phrasings. I'll change noteFailure to the "cannot write standard output" wording. I'll also add a flag there that a command sets once it has reported the failure itself, plus a query that returns the kept failure only while that flag is unset. The end-of-program reporting then probably needs to call that query instead of outputFailure; that caller still needs a look. I keep the flag rather than clearing gFailure, so outputFailure still reports the truth.

Inside OutputFile I'll move the duplicated message into one private helper, standardOutputFailure. It reads errno into the reason first, before calling into the other module, whose mutex locking could disturb errno. It marks the failure reported only when standardOutput_ really is std::cout. A test that injects its own stream fails independently of the real standard output, so it must not suppress a genuine end-of-run report. A test should check that a failing `-` output produces exactly one message, and that a non-cout stream leaves the end-of-run failure unsuppressed.